The chart's node and item tables give callers and tests no way to see how full they are or how far they have grown. They cannot tell how many forest nodes and chart items a sentence produced, or whether the bucket arrays grew. The semantics of the table operations are also undocumented. We want these sizes readable from outside and the operations' contracts stated, so growth and reset behaviour can be checked and reported.

The chart keeps forest nodes and chart items in chained hash tables: bucket vectors of NodeEntry and ItemEntry, with per-table shift values and counts that begin_sentence resets. begin_sentence also returns a grown array to the initial size. None of this is visible outside the class. So a test cannot confirm that the tables grow under load or shrink back between sentences, and diagnostics cannot report the chart's size. I'll add const accessors for node_count_, item_count_ and the two bucket vector sizes. The bucket sizes are cast to int to match the other ints in the interface. This exposes plain numbers rather than the entries, so the hashing stays private.

I'll also declare the private hashing helpers, node_bucket and item_bucket, and propagate. I'll spell out the contracts on the existing declarations. Neither find_or_make call propagates. find_or_make_node returns (node, existed) and puts a given analysis at the front of the analyses whether or not the node is new. find_or_make_item returns (item, is new) and always adds a link when given a daughter. Tests should pin down these points. Counts are zero after begin_sentence. Bucket counts return to the initial size after a sentence that grew them. Repeated find_or_make calls do not bump the counts, and a duplicate item with a daughter still gains a link.